Containers and the screen keep their children as raw pointers, and who frees what is unclear. A child can be left behind when it moves between parents. A window closed while it has no screen ends up detached with no owner at all. The rules for freeing a child whose destructor still looks at its parent are spread across several ad hoc loops. Ownership should be explicit and leak-free, and the existing raw-pointer entry points should keep working. Separately, any change to one child currently repaints the whole container. Refreshing should recopy only the area that actually changed.

Today `items_` in TRgnContainer is a vector of raw pointers, and ownership is by convention only. AddChild calls DetachFromParent, which just erases the pointer from the old list, and then pushes it. DeleteChild, ClearChildren, RemoveAndFree and the close-button removal in SetStyle each call `delete` in their own way. ClearChildren copies the list so each child can be deleted while it is still listed, and only then erased. Close detaches the window and, if there is a screen, pushes `this` onto the screen's closed list. Without a screen the window is detached and nobody holds it. The screen's ForgetObject also has to scrub the closed list by hand.

I want the child lists to hold `std::unique_ptr<TRgnObject>`, both here and through TRgnParent::ChildList on the screen. DetachFromParent then returns the owning pointer, so moving an object becomes a real transfer, and freeing it is just dropping that pointer. The new primary AddChild takes a unique_ptr. The raw-pointer overload stays, because callers across the project use it. It first tries to take the object from its current parent. If that fails and the object still reports a parent, it is a closed window parked outside its parent's list, and I leave it alone rather than double-own it. If it has no parent, it is a fresh `new` object and the container adopts it. Close changes too: with no screen the window simply stays where it is. Otherwise it moves its detached owner into ClosedWindows. The screen's raw AddWindow gets the same treatment, and can also reclaim a window from the closed list.

I keep the "freed while still listed" rule because destructors may walk the parent chain. DeleteChild resets the slot in place and then erases the slot that is now null. It does not reuse the index it found earlier, since the destructor might have shifted the list. RemoveAndFree only acts when the object's parent is this container. TRgnInfoWnd builds its label in place through a small `Add<T>` helper. CreateCloseButton and the shade creation keep a raw pointer for their own use and hand over a unique_ptr.

The second goal is partial repainting. DrawChildren currently blends every visible child over the whole picture. I plan to keep a copy, `base_`, of the container's own picture from before the children are blended. For each child I record the rectangle it was last blended into, clipped to the container, plus whether it has been redrawn since and which sub-area changed. Those per-child flags probably need to be set from TRgnObject's draw and refresh paths, which I still have to check. A new RedrawChangedChildren works out the damaged area as the union of old and new places for moved or redrawn children, plus any changed sub-areas. It restores that area from `base_` and reblends only there.

A partial redraw falls back to a full one, returning false, whenever it cannot be trusted: there is no base yet, the sizes differ, or children were added, removed or re-stacked. For the re-stacking case, SetZIndex and DetachFromParent report it through a ChildrenChanged hook. It also falls back for classes whose Draw paints after DrawChildren. TRgnInfoWnd draws its children twice, so it opts out. An `inDrawChildren_` guard keeps the saved base from being overwritten by a nested call.

Tests should cover several things. Adding a fresh raw object hands over ownership. Moving a child between containers keeps exactly one owner. Re-adding a closed window through the raw AddWindow pulls it out of the closed list. Closing a window with no screen leaves it in place. DeleteChild and ClearChildren still free children while they are listed. Above all, a partial redraw after moving or redrawing a child must produce pixels identical to a full Draw, and a z-order change or an info window must take the full path.